When the operator quits the program, it only asks "确定要退出系统吗？". The account option ACCINFO.JISUANAPRICE, which asks for a reminder to recalculate the period's costs before leaving, is ignored. The exit should offer the cost recalculation when that option is on, so costs are not left stale.

Right now `TFrmMain::closeEvent` asks for confirmation and accepts the close on Yes. Nothing reads JISUANAPRICE. Account options take effect at program start, so I read the option once in `formShow`. I keep the result in a member that starts false, and if the query throws I do not remind. I check it in a helper the close handler calls after the Yes answer. If the helper returns true, the close is ignored and the recalculation window `FrmSTORE_Calculate_Aprice` opens instead. The program stays open.

The reminder is skipped in these cases: the option is off, the N2 item is not visible or not enabled, the set is not started, or `accountStarted` fails. It is also skipped once costs were already recalculated this run. That is why I need a `costsRecalculated` flag on the session, which the recalculation window probably has to set. That window has to be registered too, probably through the period windows registration.

A test should pin down these points:
- Answering No to the reminder lets the program close.
- Answering Yes keeps it open and opens the window.
- With the flag set, there is no prompt.